Shortcuts, and the folders that hold them, are placed under the Windows directory today: "Desktop" and "Start Menu\Programs" inside it. That matches Windows 95 but not current Windows, where the shell keeps these folders in the user profile and ProgramData. Links land where nobody sees them, and the uninstaller cannot tell the shell's own folders from the product's. The real Win32 backend has to report the shell's actual folders and whether the user is an administrator. Install and uninstall can then use the right places on any Windows version.

Today the Win32 system directories backend answers only two questions: the Windows directory, through a fixed-size buffer, and a path's short name. Callers that want the desktop or the Start Menu build those paths from the Windows directory. The shortcut tests show this clearly, joining windows_ with "\\Desktop" and "\\Start Menu\\Programs". On anything newer than Windows 95 those are not the shell's folders. The interface is gaining a query for a shell folder by kind, and the simulated machine already answers it from a profile, which can be either current Windows or Windows 95. The real backend has to answer it as well.

I'll map each folder kind to its CSIDL and call SHGetFolderPathA with SHGFP_TYPE_CURRENT. That returns the folder's current location even if the folder does not exist yet, which suits an installer that creates folders anyway. The folder API lives in shlobj.h, which needs windows.h included before it. An unknown enum value maps to -1 and returns an empty string, and so does a failed call. Callers already treat an empty string as "fall back": for example, ProgramFilesDirectory falls back to the drive of the Windows directory plus "Program Files". I trim trailing backslashes but leave a drive root such as "C:\" alone by stopping at length 3. For CSIDL_PROGRAM_FILES, a 32-bit process gets its own "Program Files", which is the right place for this program's installs. I'm adding IsAdministrator through IsUserAnAdmin too, since choosing between the per-user and common folders probably depends on it.

Other parts change with this. There are link places derived from these folders, and the removal guard now receives the shell folders, Program Files and AppData so that it keeps them. Tests should confirm that links land in, and are removed from, the shell-reported folders. They should also confirm that the shell's folders themselves survive an uninstall while other products' links in them stay.